The shop's database needs every commit that changes rows to leave a mark inside that same commit. The mark shows which log continues which file, so that a log copied beside an older or foreign copy of the file can be told apart before its pages get mixed in. The connection has no way to do this today. Each caller would have to remember to write the mark, and single writes outside an explicit transaction would be missed. What is wanted is a per-connection hook that runs last in every commit that changed something, and never in one that changed nothing. When the write or the hook fails, no transaction should be left open and the original error should come through.

Today the connection offers `exec` for scripts, and `execute`, `scalar`, `query` and `prepare` for single statements. Transactions are plain SQL: `MigrationRunner::apply` runs `exec("BEGIN IMMEDIATE")` and later `exec("COMMIT")`. Nothing in between knows that a commit is happening, so there is nowhere to hang a stamp that the file's lineage could rely on. The lineage work in the database service needs exactly that: each committed change carries the mark, and a log whose frames lack it can be recognised as not continuing the file.

SQLite's own commit hook is not usable here. Its callback may not run SQL on the connection, and the stamp is an insert that must land inside the transaction being committed. Leaving the stamp to every caller is brittle, because one missed call breaks the lineage silently. So the connection itself gets `stampCommits(callback)`, plus `begin()` and `commit()`. `commit()` runs the stamp just before the real COMMIT, and only if rows changed since `begin()`. A transaction that only read commits without a stamp. `autocommit()` lets both the stamp and the tests see whether a transaction is open. `MigrationRunner::apply` moves to `begin()`/`commit()` so that migrations are stamped too. `holdsData` must then stop counting the lineage table as data, since a new file gets that table before its first migration.

Lone writes are the harder part. An `execute` outside a transaction, or a statement from `prepare` stepped on its own, commits by itself. Each of these probably has to be wrapped: open a transaction, step, and if rows changed, run the stamp and commit. Otherwise just end the transaction. Each step of a prepared statement counts as its own commit, so two inserts give two stamps. An `INSERT OR IGNORE` that hits an existing key changes nothing and must get no stamp. `exec` stays unstamped, because it carries schema and pragmas, and at open time those run before the lineage exists.

Some statements cannot be wrapped. VACUUM fails inside a transaction. A BEGIN or COMMIT sent by hand through `execute` manages its own transaction. These have to pass through untouched and behave exactly as they would without a stamp. That also means a transaction begun by hand gets no stamp, which the tests record as expected.

Failure handling follows the concern already noted in `MigrationRunner`. SQLite may have rolled back on its own, so a blind ROLLBACK can fail and hide the real error. After a failing lone write, the connection must be back in autocommit. The `SqliteError` must still carry its extended code and message: `SQLITE_CONSTRAINT_UNIQUE` and "UNIQUE constraint failed: t.a" for a duplicate. If the stamp itself throws, the write it would have sealed must be rolled back with it, so the table keeps its single row.

The tests use a WAL table `t` with a unique column, and a stamp that records the row count of `t` and whether it ran inside a transaction. One table-driven test goes through these cases:
- a writing transaction: one stamp, seeing all rows, inside
- a reading one: no stamp
- a lone `execute`: one stamp
- a prepared statement stepped twice: two stamps
- an ignored insert: no stamp
- `exec` with DDL and a pragma: no stamp
- VACUUM plus a hand-begun transaction: no stamp

After every case, autocommit must hold again. A second test covers the failing duplicate and the failing stamp.